The World field `endingRequest` is misleading. The fade into the credits sets it, and the session loop reads it to end with code -4. Tests also set it just to stop a room early. The name should say that the credits were requested, and every writer and reader should use that name so the meaning is plain.

Today `World` holds a `uint8_t endingRequest`, next to `gameOverRequest` and `islandExitRequest`. `GenericNpc::fadeToCredits` sets it once the fade-out completes. The session loop checks it and returns `endSession(-4)`. Almost every room test also sets it to 1 to stop `play()` once its checks are done, as in the field room's scarecrow and clearing tests. "Ending" is vague next to game over and island exit, and the loaded name only describes the credits path. So I rename the field to `creditsRequested` and keep its type, default and the -4 result. I do not add a separate "stop the test" flag, because tests rely on exactly the credits exit.

Everything that touches the field has to change together or the build breaks: the World declaration, the session loop check, `fadeToCredits`, the test harness helpers, and each room test, including the field room file's three assignments. I should still search for any other reader, such as save or debug code. The GenericNpc scenes test should keep asserting that the credits fade sets the renamed field to 1.